If a mod's install script keeps growing its memory, for example by doubling a string in an endless loop, the installer does not handle it the way it handles other script faults. It should. Script memory needs a limit. When a script reaches it, that should count as a run-time error: files the script already copied are restored, no install record or backup is left behind, and the user sees the usual "installation failed" message rather than a success message. Without this, one badly written package can take down or stall the whole installer and leave the game folder half changed.

Today the test for run-time errors covers a single fault. The script turns on backups, copies Data\a.txt over the game's a.txt, then divides by zero. The test expects five things. The error stream ends with the failure message built from message 4 with message 6 as the reason, and message 8 does not appear. The game file is back to "game a". No TestMod.uncnf record and no backups remain. A script that keeps allocating never reaches a clean fault like that. Probably it just eats memory until the process dies or the allocator throws somewhere the rollback path never sees. Then the copied file stays and no failure is reported.

The fix belongs in the script runtime: give it a memory cap and raise a normal script run-time error when an allocation would go past it. That way the existing undo and report code handles it with no special case. I could catch out-of-memory from the host allocator instead. That is less predictable, depends on the machine, and could fail inside the installer's own code rather than the script's. A fixed cap also makes the test run fast and give the same result every time. I still need to check where string growth and other allocations go through the interpreter, so that the cap counts every path and not just one.

Edge cases: doubling a string reaches any cap in a few dozen steps, so the test stays quick. The error must come after the file copy, so rollback really has work to undo. The cap must be large enough that real scripts never hit it.

For the test, I am making the existing case data-driven instead of copying it. A list of named failures (the division by zero and the runaway string doubling) feeds a shared script skeleton that declares both `i: Integer` and `s: string`. SCOPED_TRACE names the failing case. Each pass rewrites a.txt, so the two cases do not depend on each other. I am adding r.err to the size assertion so a short or unexpected output shows up in the log. The assertions that must hold for both cases are the existing ones: the failure message at the end, no success message, the game file restored, no config record, and an empty backups folder.